When a desktop screenshot has a smooth gradient wallpaper, the text-region finder counts flat bands of the gradient as panes of their own. Those bogus panes overlap the real windows next to them, so a window's text is cut into or read twice, and OCR results suffer. Flat patches in photographs cause the same trouble. Only real window backgrounds should become regions. The leftover "rest" of the picture should be read at its natural size whatever its apparent line height, as the whole picture used to be.

Today a uniform area becomes a region when it passes a few checks: its box is at least minimumWidth by minimumHeight, it has at least minimumCells cells, and it fills at least minimumFill of its box. A band of a linear gradient can pass all of these, because at the grid step neighbouring cells of the band look flat and the band covers a good share of its diagonal box. Nothing tells such a band apart from a window. What does tell them apart is the box's border. A window's background runs along all four sides of its bounding box, while a diagonal band only crosses it. So for each area big enough to matter I will measure the share of its box's edge cells that are flat and have the same union-find root. To do that each Area needs to keep its root. Then I will reject areas whose share is under about 0.85. That is cheaper than checking colour variance, and it is more direct than raising the fill threshold, which would also drop windows that are heavily covered by text.

Separately, prepare enlarges by 2 when lines look under 16 pixels high. The rows of a photograph in the rest look like short lines, so the rest would be upscaled for no reason. Region therefore gets a rest flag that find sets on the trailing rest region. prepare keeps scale 1 for it so that it reads as the whole picture did before.

The tests should cover four things. A gradient desktop with one light window should give exactly two regions: the window with no holes, then the rest. The existing multi-region test should check that only the last region is the rest, and the plain-wallpaper case should check that its single region is the rest. Finally, a rest region should prepare at scale 1 even where its lines are small.